The story's state frames do not match what the program printed. When a state block still shows a customer in the barber's chair after that customer has said its last line, or when a hand-over takes the chair while the barber is cutting someone else, the frame overrides the block. It hides the occupant and keeps the old one seated. The frames should show the chair exactly as the program held it, so the report reflects the program's own account of its shop.

Today the header says a block sets the chairs and lists to what the program showed, with two exceptions. A customer who has said its last line is never seated again. One the barber is cutting keeps his chair until his finish line. Those exceptions mean a block showing Bob still in the chair after his leave line comes out as chair empty. In the lost hand-over run, Ann's wake line and block leave Bob in the chair and Ann at the door. The block is the program's own word, so dropping these exceptions is the honest choice. The other option would be new flags to reconcile the two views, and it isn't needed.

The edge case is a chair that holds a customer who has already left. That customer is still where its last line put it, cut or gone early, and that stays its place. The chair simply holds it until the program clears it. So ShopFrame::chair now means "as the program holds it". Stay::cutting no longer means "in the chair with the barber cutting". It means his start line for it is out and its last line is not. The expected frames in the known runs change accordingly: the wake-then-wait block shows chair=Bob, the released-early block shows chair=Ann, and the lost hand-over shows Ann in the chair with Bob at the door. Tests should pin exactly those frames. The narration code applying blocks probably needs its guard removed too.